The global tree does more separate heap allocations than it needs to per node row and per level it reads. Every node row makes its own allocation for its node record (reference prefix plus back pointer), even though a row never shares that record. Reading a level first reserves its entry list for the most entries the reply could possibly hold and then shrinks it again. I want node rows to keep their node record inside the row itself, and level reading to stop over-reserving and then shrinking, with no change to what the tree shows.

Right now each node row's `Node` is a `std::unique_ptr<TMNode>`. So `FetchLevel` and `OpenReference` each call `make_unique`, which is one more allocation on top of the row's own, and then they set `Row` through the pointer. A `TMNode` is only a `QByteArray` and a back pointer, and the row is its only holder. Making `Node` a `std::optional<TMNode>` puts it inside the row. `emplace(prefix).Row = row` then builds it and fills in the back pointer in one go. The back pointer stays valid because rows live behind `unique_ptr` in `Children`, so a row does not move once it exists. Anything that holds a `TMNode*` or calls `.get()` or `.reset()` on `Node` still needs a look. Checks written against `nullptr` have to become plain boolean tests. The WildcardSearch test is one of them, and it should keep pinning down that a search hit's child has no node record. The header comment should say the row holds the record, not owns it.

In `ReadLevel`, `entries` is reserved for `reply.size() / 7 + 1` entries, on the premise that an entry takes at least 7 bytes. That assumes every entry is the smallest possible one, so it usually reserves far too much. Then `shrink_to_fit` may reallocate and move everything a second time. Simply emplacing and letting the vector grow on its own avoids both.

Edge cases stay as they are. An empty reply still gives no entries and is still treated as the end of the level. The entry views still point into `fresh->reply`, which is moved in before parsing starts and does not change after that.